Layers can now be hidden or locked through script messages, and nothing checks how Inkscape reads such a file. A hidden or locked layer should still show up in Inkscape's query, along with each of its objects, at the place it has when the layer is visible. The page's overall box, though, should take in only the art that is visible. Without this check, the layer state in the exported SVG could quietly break Inkscape's view of the document.

The Inkscape tests already query every object after running the two-layer script, and they compare the result with where the host drew each one. Nothing there covers layers that are hidden or locked, even though the player now accepts hide_layer and lock_layer and writes display:none and sodipodi:insensitive on those layer groups. I'll add a test that first queries the plain two-layer script. It then appends hide_layer for layer 1 and lock_layer for layer 0 just before the closing bracket of kTwoLayerScript, runs it to out.svg and queries again.

Both queries should list the same number of objects. From index 1 onward, each id, x and width should match the unedited run, so neither hiding nor locking moves or drops anything. Entry 0 is the root, and I skip it in that loop because its box is expected to differ. I also check that "layer-2" appears exactly once, so the hidden layer is neither missing nor duplicated. Finally, the root's height must be smaller than in the shown case, since Inkscape leaves hidden art out of the page box. That check probably depends on the hidden layer's art lying outside the visible art vertically.